Many window tests repeat the same two start-up steps: show the window, then wait until the start button is enabled. That copy-paste is noisy and easy to get subtly wrong. Each test should express "show and wait for start-up to end" in one step, consistently.

In this file three tests do the same thing before clicking start. Each calls fx.window.show() and then QTRY_VERIFY(fx.startButton()->isEnabled()), which waits until the start-up step has ended. The same pair appears in several other test files. I am moving it into a single fixture helper, showAfterStartUp, on WindowFixture. If the readiness condition ever changes, only the helper then needs editing, and the call sites read as intent rather than mechanics.

The helper probably needs to keep the QTRY_VERIFY semantics exactly, including failing the calling test on timeout. That argues for a fixture method that runs the same check rather than something that swallows the failure. I should check how a QTRY macro inside a helper reports back to the calling test.

Nothing else in these tests changes. The queued proxy-reset connection is still set up before showing, and the click stays the same. The existing assertions after the click remain the real check that behaviour is unchanged.